Port name and baud rate for a CLI command come from two separate lookups of the settings file. They should come from one reading, with the same defaults for missing or empty values that the settings loader already applies, so both values always agree.

Today `cliPortChoice` takes the port from `configuredPortName()` unless `--port` is given, and the baud rate from `configuredBaudRate()` unless a rate is given. Each of these probably reads the INI file on its own, so one command can read the file twice. `loadIniSettings()` already returns both values from one `PrivateProfile` read, defaults included. I will call it once at the top and take `portName` and `baudRate` from the result. The empty-name error should stay, since `--port` can still be given empty. The `onComPort` handler in the view reads the file twice the same way and needs the same fix.

With that, `readIniString` loses its last default-style callers, so I will remove it. One caller, `iniPort`, wants the raw value stored in the file rather than the default. It can read `PrivateProfile` directly. The Ini tests that used `readIniString` should check `loadIniSettings().portName` instead. A test should pin that a file with both `Port` and `Baudrate` empty yields COM1 and 9600.